When a child started through subprocess_run closes its output and input streams before it exits, the run only notices the exit on a fixed 50 ms polling interval. Every such command therefore picks up as much as 50 ms of extra latency, and that adds up when many short processes are run one after another. The child's exit should be detected as soon as it happens, with the stop request still honoured while waiting. Systems that lack an immediate exit notification should still be handled and should see a much shorter delay than now.

Today the loop in subprocess_run polls the stdout, stderr and stdin pipes plus the wake pipe with an infinite timeout while any stream is open. After all three are closed it switches to a WNOHANG waitpid followed by a poll on just the wake pipe with a 50 ms timeout. A child that closes its pipes and then exits is only reaped at the next tick, so each such run can lose up to 50 ms. The wake pipe is what lets a stop request interrupt the wait, so it has to stay in the poll set.

I want the child's exit itself to wake the poll, and a pidfd does exactly that: it becomes readable when the process terminates. On the first pass with no streams left, after the WNOHANG waitpid reports the child still running, I'll try SYS_pidfd_open once, guarded by #ifdef, and keep the fd in a small RAII holder so it is closed on every exit path, exceptions included. When the fd is valid it joins the poll set next to the wake pipe and the timeout becomes -1, so fds grows to five entries. When the syscall is missing or fails, for example with ENOSYS on older kernels, fd stays -1. The `tried` flag stops us from retrying, and the fallback timeout drops from 50 ms to 5 ms. A SIGCHLD handler would be the other option, but it is process-global and conflicts with callers, so I'm not using it.

Opening the pidfd after that waitpid is fine: the child is not reaped yet, so the pid cannot be reused. If it exits in between, the pidfd is immediately readable. Tests should check that a child which closes stdout and sleeps briefly before exiting returns promptly with the right status, and that a stop request still interrupts a long-running child that has closed all of its streams.